Label, TextField and TextView each keep their own copy of the text, font, text colour and alignment properties, along with the setters and change notifications for them. The copies have drifted apart. TextField stores a plain string while the other two store attributed text, and each class has its own default font size. These properties should live in one shared place, so the three text views behave the same way and a fix applies to all of them.

Right now TextView derives from ScrollView and stores attributedText_, font_, textColor_ and alignment_ itself. Its setText wraps the string in an AttributedString. Its setAttributedText posts "text" only when the characters differ, and posts "attributedText" whenever the value changes. Its setFont falls back to a 12-point system font. Label repeats nearly all of this, and TextField repeats it again with a plain string and a 17-point fallback. I want one mixin template that is parameterised on the base class, because the three classes derive from View, Control and ScrollView. A common base class won't work here. The mixin's constructor takes the default font size and forwards the frame, which keeps 12 and 17 per class. Label also needs a layout pass when its text changes, so the mixin should expose a protected textDidChange hook that Label overrides to call setNeedsLayout.

For TextView, the header loses those members and now derives from TextHolder<ScrollView>. The .cpp changes simulateReplace and sizeThatFits to go through text(), attributedText() and font(). TextAlignment moves out of label.h, so the mixin header probably has to define it. TextField gains attributed text and an "attributedText" notification, which still needs a look. Tests should check the default font sizes, nil-font fallback, the notification names and the ordering between them, and that typing and sizeThatFits behave as they did before.